The code calls the section view's trace "the documented trace" or "the documented view", wording that means nothing to a reader. The ways' labels ("High", "Mid", "Low") are also spelled out separately in the response graph and the system plot. The comments should describe what is actually drawn, and every place should take section names from one shared source so the legend and the accessible description cannot drift apart.

ResponseGraph::viewDescription keeps its own static array of C strings, "High", "Mid" and "Low", indexed by way. It uses that array to name each way whose measurement sits in the sum. SystemPlot::drawSystem keeps a parallel QString array for its legend entries. If one list is edited or reordered, the legend and the spoken description disagree. Since SystemPlot is moving to SectionName from the way-selection header, I use that in viewDescription too and drop the local array. This also removes the QLatin1String wrapping, because SectionName is passed straight to arg. The header is included in system_plot; I still need to check that response_graph.cpp sees SectionName, either directly or through an include it already has.

The comment in PlotTotal about the phase lying under "the documented trace" becomes "the section's trace". I change the similar wording in the header, the menu, the pixel-drawing notes and the test. A test should pin the description string for a loaded measurement, for example "Measurement for High (name) in the sum", so a bad index or a rename shows up.